The helper test support can only talk to the helper through a well-behaved client connection. Admission and limit tests need to misbehave on purpose: writing before the greeting, stalling mid-frame, or handing frames to a separate attacking program. They need a way to do that.

Today the test client header offers only HelperTestClient and the request dictionaries; HelperTestClient wraps an ipc::ClientConnection on a serial queue. That connection follows the protocol, so it never writes before the helper greets it and never leaves a frame half-sent. The new connection rules need tests that do exactly those things: anything written before admission ends the connection unread, incomplete frames time out, and a peer that leaves the bytes waiting for it unread too long is cut off. The admission tests also run attacker programs as another user, and those programs need frames passed to them as plain text.

So I'm adding free helpers beside the class. connectRaw returns a bare Unix socket, optionally after reading the admitted greeting, and returns -1 on any failure. It takes a closeOnExec switch so the descriptor can be kept across exec for a child. readFrame reads the length prefix and body with FrameCodec. It returns nothing on end of stream, on an oversized body, or on a body that does not decode. hexText turns bytes into lowercase hex. That means the header has to include FrameCodec. Tests should check that an unadmitted write is refused and that the greeting frame is read back.